Several test files each define their own small helper that turns a Str8 into a std::string, under different names (str, str_of, text). This duplication is noisy and inconsistent. The tests should share one common conversion so they all read alike and only one definition has to be maintained.

In this file the OS test helper defines an inline str(Str8) that builds a std::string from s.str and s.size. read_back uses it on the result of file_read_all, and list uses it on each DirEntry's name. Other test files copy the same one-liner as str_of or text. I plan to put a single text_of in a shared test header and include it everywhere. Then I delete each local copy and rename the calls. I leave the s8 and str8_of helpers for the opposite direction alone, since this cleanup only covers Str8-to-string.

The shared helper has to keep the exact behaviour of the old copies: copy exactly size bytes, so an empty Str8 gives "" and bytes past a NUL are kept. It should be inline or static in the header so that including it from several translation units does not cause duplicate-symbol link errors. No new test is needed. The existing assertions on read_back and list, and the message-label checks that expect empty strings, already pin down the behaviour, and they should pass unchanged.